When cellexport writes its results, the knowledge of how to write is spread out. The entry point sets up stdout and stderr as unbuffered files by hand, and the JSON export has to guess whether its device is a file before flushing it. Writing to a real descriptor or a test buffer should behave and report failures the same way, with that knowledge kept in one place.

Today main opens two QFiles on STDOUT_FILENO and STDERR_FILENO with Unbuffered and DontCloseHandle and hands them to runCellExport as plain QIODevices. In exportTests the write lambda compares the byte count that write returns with the text's size. At the end, a qobject_cast to QFileDevice decides whether to flush. So the caller's setup choice leaks into the exporter, and it is scattered. I want one small type that main builds from a descriptor and tests build from a QBuffer. Its write takes a string_view and says only whether the text was taken, and it also exposes errorString and the underlying device.

runCellExport, writeJson and exportTests then take this type. The text-stream paths (help, version, CSV, table, and the usage and problem messages on err) go through its device(). The qobject_cast flush in exportTests goes away, so the flush or unbuffered handling for descriptors probably has to live inside the new type. That needs a check, so that the JSON still reaches stdout whole per test. The QFile and QFileDevice includes drop out, and the call sites in the tests wrap their QBuffer. The tests should still pin down the exact JSON document with written true. A ReadOnly buffer must still come back with written false, with its Qt warning.